When `run` scans a module, its DEBUG failure traces (bad addresses, invalid checksums, retry counts) scroll past on the console. In `--live` mode they vanish as soon as the next scan redraws the screen. Nothing records which scan a failure happened in or when. I want a way to write those traces to a file, each line stamped with time and scan number, through a `--trace` option. I also want the live screen to keep the most recent failure traces visible. Without this, intermittent line faults seen during a long run can't be tied to a scan afterwards.

Right now the runner relays the module's text through Console::relay after each instruction call, and that text is only written to the console or held for the live view. LiveView::frame shows the module table and whatever the module said in the current scan. Once the next scan comes, a failure is gone. RunStats keeps lineWideLast but not the scan it belongs to, so the frame can't tell whether that set of timed-out modules is current or old.

I'll give Console a tap callback that sees every relayed piece, held or not, and feed it into a small FailureTraces object. That object filters for failure text: " addr=", "InvalidChecksum:" or "rec: cnt=". It ignores plain good-read echoes like "rec: >00FF", because otherwise those would flood the file and push failures off the screen. A "rec: >..." line is kept only when it arrives in the same chunk as a failure marker. Each kept line is trimmed at both ends, and blank lines are skipped. A line is written to the file with an ISO timestamp and the scan number, then flushed so a crash loses nothing. It also goes into a bounded recent list, capped at KEPT, for the screen. The scan number comes from a scanUnderWay counter that starts at 1 and moves to number + 1 after each scan, so text from Init counts toward scan 1. The file opens alongside the CSV log, with one shared error path that gives "cannot write <path>" and EXIT_USAGE. I'll also store lineWideLastScan and show the line-wide hint only when it equals the frame's scan number.

The test should pin down three things. Echo-only calls leave no entry. A failure chunk keeps its "rec: >0F" line next to the "addr=99  ec=1008" line, both labelled scan 2. Later echoes in scan 3 neither add entries nor displace those two. An edge-case test should also check that an unwritable --trace path gives the error message and exit code 1.